When scripts are output for several selected objects, a single script name in the server's name table that is not a plain file name stops the whole run. Examples are a value with a folder, a drive, or "..". The user gets an error and no further scripts. A bad entry for one object should not cost the rest. Objects with an unusable script name should instead be written under their default name. The run should carry on, and the final message should say how many names were refused, show an example, and appear as a warning.

Right now actScriptExecute looks up SCRIPT_NAME for each selected object and passes any value it finds through the local CheckedScriptName. That helper trims the name. It throws an Exception when the name is empty, ".", "..", or holds '/', '\\', ':' or a control character. The throw happens inside the ForEachSelectedUntil callback, so one bad row breaks the batch. That is too strict for a value that comes from data anyone can edit.

I'm replacing the throw with a check that falls back. A plain-name predicate, IsPlainFileName, now sits next to SafePathComponent so that TObjectCatalog::SaveSource can apply the same rule when it saves source. It takes over the local helper, so I delete CheckedScriptName instead of keeping two copies. The rules are the same ones the helper used. When the row exists and the name passes, fileName becomes the trimmed value. When the row exists but the name fails, fileName stays the default, and I record the object's caption from MakeConnCaption together with the raw value in a refusedNames list. I could have sanitised the value with SafePathComponent, but that would silently produce a file name nobody asked for. Keeping the default name and reporting the refusal is clearer.

There are edge cases. A missing row is not a refusal, since found is false. A found but blank value does fail IsPlainFileName, so it counts as refused. SaveSource handles this differently: it skips an empty value quietly. In the end message I give the number of refused names and the first entry, like the firstError pattern used for failures. The icon becomes MB_ICONWARNING when there are refusals as well as when there are failures. A list is better than a plain counter here because it gives both the size and the first entry.

Tests should pin down IsPlainFileName itself. It should reject "", "  ", ".", "..", "a/b", "a\\b", "C:x" and names with control characters, and accept "proc.sql" even with spaces around it. For a mixed selection, the objects with valid names should use them, the refused one should keep its default name, every file should still be written, and the message should report one refused name.